While the parameter editor is open, a user working through the problems found in the custom set has to close it, go back to the Problems panel, pick the next entry and reopen the editor. That is tedious over a long list. F8 ("Next problem") and Shift+F8 ("Previous problem") should work inside the parameter editor too. They should keep the user's edits and move straight to the next or previous problem's parameter and mode.

The main window is getting F8 and Shift+F8 actions in the Drive menu, backed by the Problems panel's step(). But the parameter editor is a modal dialog, so those shortcuts can't reach it while it runs. The editor also knows nothing about problems. I don't want the editor header to depend on the panel or on the main window. So I'll give it a ProblemNavigator, a std::function that takes the current ProblemList::Location and a direction and returns an optional Location. The main window supplies it through setProblemNavigator with a lambda around problems_->step(). An empty optional means there is nowhere to go, and the editor stays put.

goToProblem commits first, the same as any other step to another parameter, so typing isn't lost. It then calls setMyData with the target. That needs the TheApp reference, which the editor doesn't keep today, so I'll store appData_ in setMyData. The guards cover three cases: no navigator, no app data, and hasData_ false. Tests should check that F8 in the editor commits the edits and lands on the next problem's menu, parameter and mode. They should also check that an empty navigator result leaves the editor showing the same place.